The results window source no longer matches the project's automatic formatting style. Running the formatter over it rewraps two places: the block in the ResultsView constructor that gives each child widget its object name, and the row-count label update in applyFilter. The file should be brought into line so the formatter reports no differences and later edits to it don't pick up unrelated whitespace churn. Behaviour must not change at all: the same widgets keep the same names and the label shows the same text.

In the ResultsView constructor, a range-for loop walks a std::initializer_list of QWidget pointer and name pairs and calls setObjectName on each one. The list opens on the same line as the loop and each pair sits on a short indented line beneath it. In applyFilter, after model_->setFilter, the call to lblRows->setText wraps FormatString's arguments differently from how the formatter would lay them out. Nothing is wrong with what either piece does. Only the layout differs from what the formatter now produces.

I'm applying the formatter's output as it is rather than restructuring. I could hoist the pair list into a named array, or pull the two locale strings into locals so the call fits more neatly. Both would change the code instead of just its whitespace, and would make review harder than it needs to be. With a purely mechanical reflow, a reviewer can confirm nothing moved. The same pass probably has to touch sibling files too, so the whole tree is clean at once. That includes the message-box initializer in ConversionRun::finish, the include order and one-line lambdas in FMain, and any other file the formatter flags, which still needs a look.

Since this is whitespace-only, the main risk is slipping while editing by hand. All ten widget/name pairs must survive with each name matching its widget, because anything that finds these children by object name depends on them. The FormatString arguments must stay in order: the filtered rowCount first, then results_.size(). A build plus the existing tests should behave exactly as before, and running the formatter in check mode afterwards should report no changes for this file.